The test that checks a saved session still sounds the same after its song file has moved does not save state the way a real host does. It calls the plugin's state interface directly, keeps the values in memory, and passes no state features. So it never exercises the path handling a session host provides. I want this test to save the instance's state to files on disk, as a host saving a session would, and then restore it from those files after the song has moved. That way the plugin's behaviour under real hosts is actually verified.

Today the test host's saveState looks up the LV2_State_Interface on the instance and calls save with storeValue as the store callback. It passes a std::map keyed by URID as the handle, and a null feature list. restoreState hands the same map back through retrieveValue, returns whether restore reported success, and restarts the instance. Because no features are given, the plugin cannot map paths or learn of a session directory, so it stores the song path as a plain string. The test even asserts that: it finds the urn:kettle:lv2#song entry and compares its bytes to the original path. That in-memory round trip shows nothing about what happens when a real host saves a session and the original file later disappears.

I could build the path features myself and keep the in-memory store, but then I would be inventing a host rather than using the one hosts actually rely on. lilv already does this job. lilv_state_new_from_instance takes a scratch directory plus copy, link and save directories, and lilv_state_save writes Turtle into the session folder. I will point the copy, link and save directories at the session folder and put the scratch directory in a subfolder of it. The save flags are LV2_STATE_IS_POD and LV2_STATE_IS_PORTABLE. lilv probably supplies its own path features when I pass none. Restoring goes through lilv_state_new_from_file on dir/state.ttl and then lilv_state_restore, followed by restart() as before. The in-memory store, the storeValue and retrieveValue helpers, and the Stored struct all go.

Failure handling changes shape. Creating the state from the instance can return null, and so can loading it from file; in either case I return false. lilv_state_save returns nonzero on failure. lilv_state_restore gives no status, so restoreSession returns true once the state has loaded. The test therefore has to check the host log for "error" itself. I will free the LilvState on every path that creates one. The new code uses world, found, mapFeature and unmapFeature, and these still need a look to confirm they are members set up during instantiation. The header declarations move from the map-based pair to saveSession and restoreSession taking a directory, and its includes probably need <string> in place of <map>.

In the test, the session goes into a scratch folder. The test asserts that saving succeeds and that state.ttl refers to "<session.song>", meaning lilv kept the song as its own file inside the session. It then renames the original song, reinstantiates, restores, expects no "error" in the log, and requires the audio to match the pre-save render bit for bit.